The table builder charges the reader's limits for more than the table holds. When values come back to a place out of order, each one keeps its own entry and counts as filled again. Erasures of places that hold no value also keep entries. So a sheet that rewrites a few cells many times, or that clears empty cells past the grid's cell count, is refused as "too many values" even though the finished table is tiny. Each place should cost once, and only while it holds a value. The filled count should equal the table's current non-empty cells after every step.

Today `TableBuilder::append` merges a new cell into an old one only when it lands on the same place as the last entry. Any other place gets a fresh entry pushed onto `cells_`, and `ordered_` is cleared when the cell sorts before the last one. The limit check against `limits::kMaxCells` runs on that push. `filled_` and `units_` follow the entries through `count`. An erase within the extent builds a marker cell at column `-1 - col`, and apart from the in-order case it probably becomes an entry too. The generated test reflects this looseness. It asserts exact equality with the model only for in-order runs. Otherwise it accepts anything between the model's non-empty cells and the number of non-empty values put.

The cause is that nothing looks up an existing place unless it is the last entry. A value returning to an earlier place out of order is stored twice and paid for twice. An attacker or a clumsy writer can alternate two places and reach `kMaxFilledCells`, or erase empty places past `kMaxCells`, with almost nothing in the result. The budget check then measures the input's churn instead of the table.

I want `put` to find the held entry and replace it in place, adjusting the counts down for the old text and up for the new. I check the last entry first, since a value put again at once is the common case. While `ordered_` holds, a `lower_bound` on `cells_` finds the place. Once the first out-of-order place arrives, I build a hash index from a `place_key` of row times `kMaxCols` plus column over everything held, and keep it up to date from then on. The limit check moves to the branch that really adds an entry. The alternative is to keep appending and compact at `finish`. That would still let the intermediate counts trip `check_filled_cells` and `check_load_text` before compaction, so it does not fix the refusal.

There are a few edge cases. Erase markers carry a negative column, so when indexing entries already held I map `-1 - col` back to the real column so a marker and a value at one place share a key. Erasures beyond `rows_` or `cols_` return early. That also keeps a column past the grid's indexes from being narrowed into an `int`. The rest of `erase` still needs the same lookup so that erasing an empty place keeps nothing, and I must check it uses the index consistently.

The model test now checks `builder.filled()` against `model.filled()` after every step, in both orders. It also defines "filled" itself as neither "" nor " ", instead of borrowing the reader's helper, so the two sides cannot agree by sharing a mistake. A new test puts one value at column 2, then erases columns 0 and 1 in turn more than `kMaxCells` times. It expects no throw and a 1×3 table with one cell. A second test alternates puts on two places past `kMaxFilledCells`. It expects `filled()` to stay at most 2 and the last values to win.